When the V3 preset grid in the V2V3 converter window holds 100 entries, it overflows its visible area. The Pictures GUI test should confirm that the tree then shows a vertical scrollbar. Without that check, a layout or sizing regression that hides the scrollbar could go unnoticed.

Right now the Pictures test fills the V3 preset grid tree, sets current items, checks that there are 100 top-level items, and saves a screenshot to the temp directory. Nothing checks that the tree can actually be scrolled. The row count can be correct while the widget is sized or laid out so that the overflow is clipped. The screenshot only helps if someone looks at it. I want an automated check on the tree's vertical scrollbar.

Scrollbar visibility is updated lazily by Qt's layout and event processing. So I first call QCoreApplication::processEvents() so that the pending geometry and scrollbar updates are applied. Then I assert verticalScrollBar()->isVisible() on tree(V2V3View::PrGridV3). This needs the window to be shown in the fixture, which grab() does not by itself ensure. I add the QScrollBar include. If the widget fix lives elsewhere, this assertion pins it down.